Maps played from a --levels folder never have a par. Shipped levels read theirs from recorded solutions, but a player's own maps always show "not known", so there is no target to beat. I want the game to work out the par of a --levels map itself, the way the level checker proves one. It should not slow play or the hint. The par should be remembered in that folder's records file so later runs do not search again, and it should be worked out afresh when the map's text changes. Demo playback should start no search.

Today level_par gives a shipped level its par from "solutions/mapNN.txt" through read_solution_par. A --levels map gets PAR_NOT_KNOWN and nothing ever changes that. ParState has only two values, so the game cannot show that a par is being worked out, or that a search ended without finding a way. To fix that I add PAR_WORKING and PAR_NONE_FOUND. I also store a map_hash in LevelPar, so a kept par belongs to one exact map text and an edited map does not reuse a stale one.

The search is the checker's own search_level, with the checker's limits: 2 ticks a frame, 4,000,000 states, 600 commands, 256 MB. Using the same bounds means the par matches the one the checker would prove. Running it in a thread would compete with play and with the hint's search for the CPU, and a 256 MB search inside the game process is a risk. So I fork a child at low priority and read its answer through a pipe. start_par_search runs from records_attempt_started. If a search is already running for another level, it is stopped. A restart of the same level keeps the running search. poll_par_search reads the pipe without blocking once per frame from draw_records_panel. Pars worked out in a run stay unsaved until the next completion rewrites the records file, which already holds the folder's progress. They go in as "par N HASH MOVES WAITS TICKS" lines, so the parser must accept those lines and report bad ones, such as a missing field, a figure out of range, or a second par for the same level. The comments on records_attempt_started and level_par need updating to say all this.

The tests should check several things. Playback starts no search. The first real attempt reports PAR_WORKING. A restart leaves the same search running. The answer matches search_level's moves, waits and ticks. No file is written before a completion. After a completion the file holds the par line with the hash. The next run reads the par back and does not search again. A changed map is searched again. Broken par lines each give their own fault.